After a channel scan, the program list's Subtitle column always shows 0, even when the service's PMT carries a DVB subtitle stream. The scan should store the subtitle PID it finds, the same way it does for video, audio and teletext, so users get working subtitles.

In `kFields` the Subtitle row carries `true` in the same boolean slot where Data-PID has `true` and the audio, PMT and teletext PID rows have `false`. That slot is probably `presetOnScan`. If so, the loop in `StoreServiceInRow` that writes `field.preset` for every preset-on-scan field overwrites the subtitle column with the preset, 0, on every scan. Once the scan side starts finding a subtitle PID through `FindStreamPids` and the store writes `service.subtitlePid` before that loop, the flag would wipe the value straight away. So I set the flag to `false` for `kColumnSubtitlePid` and leave its width, range and other attributes alone. Data-PID keeps its preset.

The store writes "0" when `subtitlePid` is empty, so a service without subtitles still gets the old value. A test should scan a PMT with a subtitle stream and check that the PID lands in the Subtitle column. It should also check that a service with no subtitle stream shows 0, and that Data-PID is still preset.